When a restore or compaction fails because another program holds the database, the message tells users to close "it" and retry, then appends the raw SQLite text "database is locked". The lock is often brief and the other program isn't identifiable. The message should suggest retrying later, closing other programs only if the database is still busy, and drop the raw error line.

Today, when a restore (cmdPalauta) or compaction hits SQLITE_BUSY and the user has not cancelled the wait, the dialog says "Sulje se ja yritä uudelleen." That assumes one known culprit and that closing it is the first step. Below the file path it also adds "Alkuperäinen ilmoitus: database is locked", which tells a Finnish user nothing the sentence above doesn't already say. I want the non-stopped wording to advise retrying later first, and only if the database is still taken, closing other programs that might be using it. I also want the raw-error line gone for the busy case, so the text ends at "Tiedosto: " plus the path.

The "Odottaminen keskeytettiin." branch stays as it is. "Tietokanta on ennallaan." and the kept-backup note after it also stay unchanged. I still need to check whether other failure types keep the original-message line and are unaffected. The shared formatting code, or the place that classifies busy errors, probably needs to leave the raw text out only for lock errors. Tests for both restore and compaction should check the exact final dialog line in both the stopped and non-stopped cases. They should also confirm that the file bytes stay unchanged and no copies are left behind.